A key cache's subkey lookup changes cache state while answering, so it cannot be called on a const cache. A listing also keeps two internal forms: one with no fold-order index when the store's order is already folded-name order, one with an index otherwise. Lookups should be pure reads and callable through a const reference. They should still be binary searches over folded names, so that looking up thousands of presets stays cheap. Results must not change: the subkey's id when it exists, 0 when the parent is unlisted or has no such subkey.

Today `KeyCache::FindChild` does a hand-written binary search over a parent's `Listing`. A `key_at` helper treats an empty `by_fold` as the identity, so a listing can be searched in its own order. Before searching, it checks whether the key at `next_guess` already has the wanted folded name. After a hit it sets `next_guess` to the following place, betting that keys are opened in turn after a listing. That write is the only reason the method is non-const. `SetSubkeys` leaves `by_fold` empty when the keys are already in non-decreasing folded-name order, and builds and sorts the index otherwise.

The guess saves little, because a binary search is already logarithmic. It costs a mutable field and a lookup that writes. The two forms of `by_fold` also give every reader a special case to handle. I want one form: `SetSubkeys` always fills `by_fold` with indices 0..n−1 and sorts them by folded name. `FindChild` then becomes a `std::lower_bound` over `by_fold` that compares `keys[index].folded_name` against the name, and it can be const. I drop `next_guess` from `Listing`, make the declaration const in the header, and reword the struct comment, since the index now always exists. The price is four bytes per key and a sort on every listing, including ones that arrive already ordered. That seems acceptable next to the cost of reading the listing.

Edge cases: an empty listing now has an empty `by_fold`, and `lower_bound` returns end, so the result is 0. A name that sorts after every key also reaches end, and a name that falls between two keys fails the equality check. Anything else that edits `keys` in place, such as a `KeyDeleted` path, still needs a look. If it relied on an empty `by_fold` meaning "sorted", or removes keys without rebuilding the index, the indices could go stale. `Subkeys` should still return the store's own order.

Tests should cover lookup in a listing given in folded order and in one given out of order, a missing name in the middle, before the first key and after the last, an empty listing, and an unlisted parent. They should also check that `FindChild` can be called through a const `KeyCache`.